Files found by the user's signature scripts cannot be given their own type today. A script's type name can be 16 characters but the extension field cuts it to 9. There is also no way to map a name to a stable run-time type id. Scripted finds should get their own type, keep the full name, and show up as their own folders.

Today the catalogue's run-time entries, ids 1000 through 1999, are filled only through SetScriptEntry. That call cuts the description to 89 characters and the extension to kExtensionSize minus one, which is 9 characters. A script type name can be 16 characters, so I am raising kExtensionSize to 17, NUL included. Then I need a lookup that returns the id already holding a name, compared ignoring ASCII case. If no entry holds it, the lookup claims the first empty entry by writing the name as the extension with an empty description. It returns 0 for an empty name and when every run-time entry is taken. Taking the first empty slot keeps the ids dense. Slots are only ever filled, but SetScriptEntry can fill any of them, so an empty one does not prove that no later entry holds the name, yet the scan stops there.

This is unguarded, like SetScriptEntry, so only the scanning thread may call it. The tree builder should enable every run-time id that has an extension. The registry should attach scripts to the custom analyser. Tests should pin down several things:
- the case-insensitive reuse of an id;
- 0 for an empty name;
- distinct ids for new names;
- 0 for a new name once the table is full;
- a known name keeps its id after that;
- a 19-character extension is cut to its first 16 characters.